Importing a client's questionnaire from a Microsoft Forms PDF export gets only the free-text answers. Every choice question comes back empty and needs confirming, although the export shows which options are marked. The import also assumes the chosen template matches the export and pairs questions by number alone. A differently worded or differently sized questionnaire is silently mislabelled. Choice answers should be read from their filled marks. An export that does not fit the chosen template should be read by a shipped template that does fit, or else as printed, with a note on how it differs. Anything uncertain is still left for the consultant.

Today `parse` loads the asked-for template and gets plain strings from `Bramwick::pdfLines`. It cleans them and finds markers up to the template's item count. The internal `readAnswers` then builds one item per template question. A "text" question gets the text under its heading and status ok. Every other kind gets no answer and needsConfirm, because plain strings carry no trace of the radio or checkbox marks. Matching is purely by number, so if the export is a different questionnaire, its answers land under the wrong template wording.

The engine now offers `pdfMarkedLines`, which returns `BWTextLine` records with the line's text, its label without the mark glyph, a `BWMark` (none, open, filled, unclear), the type size, boldness and lightness. I build on that rather than guessing marks from glyphs in plain text. A choice's answer becomes the options whose mark is filled. When marks are absent or any is unclear, the item stays needsConfirm. The tool should never guess.

For fit, I find all numbered question blocks without a count limit. Then I try the asked-for template first and the other shipped templates after it. A template fits only if it has the same number of questions and each heading is printed with the template's words. If none fits, the questions are read as printed and `templateMismatch` records how the asked-for template differs. The header then exposes `fromExport`, which takes a list of `NamedTemplate`s with the asked-for one first, plus the engine lines. This keeps the reading testable without a PDF. I keep `fromLines` for plain lines matched by number, where the questions are known to be the template's. `noTemplate` still applies only to the asked-for id; other templates that fail to load are simply skipped. `noPDF` also covers lines with no heading "1.".

Serialization needs the item's `record` and the questionnaire's `respondent` and `templateMismatch`. These are written only when set, so older saves still load. Tests should pin down several things: filled marks give the chosen options, and unclear or missing marks give needsConfirm with no answer. An export fitting the second template is read by that template. One extra question or a reworded heading falls through to reading as printed, with a mismatch note. Lines without "1." throw noPDF.